Saving a form loses or garbles things it should keep. Component data stored beside the published properties (binary blocks) is never written. Unnamed components, made by code rather than the designer, come out with an empty name the reader can't parse. A string holding an unpaired surrogate half can't survive UTF-8. A non-finite float prints in whatever form the library gives. Large forms also write slowly, because finding which controls sit inside which takes quadratic time. Saved text should round-trip or fail clearly. It should match classic form file layout and stay fast with thousands of components.

Today the writer builds each block from Lines, which covers the design position and the published properties from Props. Nothing else is written. Data a component keeps outside its properties, which WriteBinaryProperties already exposes, never reaches the file. A form that relies on it loses it on the next save. I want each such block appended after the properties, in the classic layout. That layout is an opening brace, then hex lines of 32 bytes indented two places deeper than the property, then the closing brace right after the last digit. Empty data becomes "{}". Building that needs a small helper, binaryText, and reserving the output size is cheap.

The header is always "object Name: Class", formatted from C->Name(). A component created in code may have an empty name, which yields "object : Class". The parser expects an identifier there and chokes. I'll write such a component as "object Class" and rely on the reader to accept the colon-less form and give it a free name. Both the parser and the reader are being changed to match, and that still needs a look. Block, Component and the root all share one Header so they can't drift apart.

The nesting logic is the slow part. TopLevel checks every component against every other to decide whether it is nested. Component, for a non-root, walks the whole list for children at each level. ComponentsText also calls QList::contains for every form component. I'll compute the nesting once. A hash from QObject to TComponent maps each widget's parentWidget to its block, and components with no listed parent sit under the null key. Components are appended in list order, so output order stays the same as before. A component whose parent lookup yields itself stays at the top, as the old `o != c` check intended. The root's children come from the null key. For ComponentsText, a child whose parent is not among the selection lands at the top, as before. Membership becomes a QSet lookup.

Two value encodings need care. In quoted, a lone high or low surrogate becomes a replacement character once encoded as UTF-8, so the text silently changes. I'll emit unpaired halves as #n, exactly like control characters. A properly paired surrogate must stay literal. That means looking one character ahead for a high surrogate and one back for a low one, checking the string bounds both ways. In shortest, std::to_chars on infinity or NaN gives library spelling. I'll write NAN, INF or -INF the way the IDE displays them. The reader's Number now rejects non-finite values and reports the line. So the file states plainly what was there, and loading reports it rather than producing something else silently.

I considered keeping TopLevel and only caching the parent lookup. A single TNesting map is simpler, and Component can be shared between the whole form and a selection. The header needs the new TNesting alias, the static Nesting and Header, and the changed Component signature, with TopLevel dropped.

Tests should cover several cases. A string with a lone high surrogate, a lone low one at index 0, and a valid pair, where only the lone halves become #n. NaN and both infinities in their spelled-out text. Binary data of 0, 1, 32 and 33 bytes, checking the line breaks, the indent and the brace placement. An unnamed component's header, and that it reads back with a generated name. Nested panels keeping their list order. ComponentsText selecting a child without its parent. A form with many components, to see that writing stays fast.